The quiet FTP look-ups (whether a name is a folder, a file's size or time, the current folder, changing folder) and the folder listing can still run with no way to stop them. Passing the caller's interface is optional, and some places skip it: the listing has a constructor with only its own silent interface, and the stalled-listing log asks PWD silently. A Cancel or Ctrl+C then cannot end those queries, and a window gets no waits while they run. Every quiet query and listing should follow the caller's stop and waits, while still showing nothing.

Today the quiet look-ups such as FtpIsFolderQuiet, FtpGetFileSizeQuiet and FtpGetFileTimeQuiet take an optional `stopFrom` pointer. They wrap it in QuietProcessInterface, which forwards stopping and waits to `stopFrom` and drops status, progress and errors. With a null pointer it falls back to a shared unstoppable void interface. FtpDirList also has a constructor that lists through its own `silent_` member, and LogStalledListing builds a bare LProcessInterfaceVoidInstance to ask for the current folder. Each of these paths runs network queries that no Cancel or Ctrl+C can end. The cause is the defaulted argument: forgetting the caller's interface is the easiest call to write.

I want to make the interface required. Each quiet function will take `LProcessInterface& from` first, the same way the loud versions take `iface`. I also drop the silent-only FtpDirList constructor and its `silent_` member, so a listing always has a real interface for its lazy queries. Rather than keep QuietProcessInterface with no null case left, I'll have LProcessInterfaceVoidInstance be built from the interface it follows. It should stay silent but take its stop and waits from that interface. The forwarding header is then no longer needed where QuietProcessInterface was used. The documented behaviour stays as it is: when a stop leaves a reply outstanding, the reply is read or the connection is closed.

Callers all have to change. That covers FtpGetCurrentDirectoryQuiet and FtpChangeDirectoryQuiet, FtpReadTransferReply and the size look-up in FtpDownloadFile, and probably FtpFileExists and any other user of the old signatures, which I still need to check across the project. LogStalledListing gets FtpListRetrieve's `iface`. The test driver passes its interface to each quiet call, and the million-entry FtpDirList test builds a void interface to hand in. A test should pin down that stopping the caller's interface ends a quiet look-up and returns its "unknown" value: 0 for size, "no folder" for the folder check.